Today a signed answer is accepted once its signature verifies with the X.509 token certificate from CTokenCertificateCache. Two things are never checked: whether that signing certificate has been revoked, and whether the signature covers the SOAP Body that was actually parsed. Answers signed with a revoked certificate, or whose signature covers something other than the Body, should be refused. Faults stay the exception: they are let through with a warning. Providers then act only on answer content that was really signed.

Right now finishReceive takes over from the plug-in's wsseFinalRecv. It ends decryption and verifies an X.509-token signature against the token store using the cached certificate. Then it runs the chained hook. Once the digest matches it returns SOAP_OK. It makes no revocation decision about the signer and has no notion of which element was signed.

For revocation, I am adding a SignerCheck parameter, a std::function over the signer and the store. I am not fetching lists inside this module. CSoapRevocation already knows how to fetch a CA's list for the insurer's TLS check, so the caller passes that logic in. The identity puts its trusted CRL into the token store and lets UNABLE_TO_GET_CRL through during chain verification, so a missing list is decided afterwards by this check. A signer the check refuses must produce the same fault as an invalid certificate.

Body coverage goes in a separate function, coversBody. It stays out of finishReceive so the caller can treat faults differently: warn and accept an uncovered fault, and refuse anything else with "Signature does not cover the SOAP Body". The rule is that every Body of the parsed, decrypted Envelope, or the Envelope itself, carries an id named by a local signature reference. The plug-in refuses an id that appears twice, so a signed Body moved elsewhere cannot count. Tests should cover: a listed signer refused, a missing CA list deferred to the callback, a Body without a reference refused, an Envelope-level reference accepted, a moved Body rejected, and an uncovered fault passed with a warning.